When another program writes a month's payroll amounts as REALs with fractions of a ten-thousandth, or as texts with a decimal comma, the month's totals saved in PLACE (sum_brutto, sum_podat, sum_ppd and the rest) stop matching what the list window shows for the same rows. The totals come from SQLite's own sum of whatever is stored, while the window reads each amount its own way. Every saved total should equal the sum of the month's amounts exactly as the program reads each one, so the stored figures never disagree with the screen.

Right now sumyWPliku builds one SELECT over the month's PLA table, LEFT JOINed to the first PLB row with the same PRC_ID and exactly the same LISTA. It asks SQLite for COUNT(*), a SUM over each of the fifteen source columns, SUM(COALESCE(DODATKI,0) - COALESCE(POTRACENIA,0)), and SUM(b.rowid IS NULL) for the missing PLB rows. That is exact as long as every amount is an integer count of ten-thousandths. Once another program stores 0.45 added to BRUTTO, 3.5 in PODATEK or '12,34' in KUP, SQLite's SUM applies its own numeric conversion to each value. The list window reads each field with its column's kind, rounding a REAL to whole ten-thousandths and treating a text that is not a whole number of them as none. So the two disagree, and what ZapiszSumy writes to PLACE no longer matches the screen.

One way out is to push the window's rules into SQL with ROUND, CASE on typeof and so on. I don't trust that. It means writing the money-reading rule a second time, in SQL, and the two copies would drift apart. I'd rather sum row by row in C++ with the same reader the program already uses. I'll split the query text into wierszeMiesiaca, which takes the column list and keeps the join exactly as it is. A new sumyWierszami selects the raw columns plus a.DODATKI, a.POTRACENIA and b.rowid IS NULL. It walks the rows through eachRowTyped and adds w.money(i) for each source. For the last total it adds w.money(15) minus w.money(16), and it adds w.integer(17) to brakiPLB. The source list becomes a fifteen-entry constant ZrodlaSum, kept in PolaSumMiesiaca's order, and the DODATKI − POTRACENIA total is handled on its own instead of through a nullptr slot.

The edge cases matter. Null still has to count as 0. I'm assuming RowCursor::money treats it that way, as the window's kwotaPola does, but I should confirm it. The PLB side is Null for every column when there is no matching row, so those amounts add nothing while the row still counts toward il_wyplat and brakiPLB. Rounding has to happen per amount, not on the total. Three PPD values of 0.4 must total 0, not 1.2 rounded to 1, and that is the whole point of reading row by row. A text like '1,5' in POTRACENIA should subtract nothing.

Speed is a smaller concern. One pass over a month's rows is cheap next to the writes that follow. Whatever called sumyWPliku now has to call sumyWierszami, and I still need to check for other callers.

The test should follow the scenario directly. Two desks share a file, one adds three employees, and another connection rewrites amounts. BRUTTO gets 0.45 added on every row, PPD is set to 0.4, NETTO to 2.5, KUP to '12,34' and DODATKI to 0.6. Employee 2 gets PODATEK 3.5 and POTRACENIA '1,5'. PLB gets FEPRD 7.7, UBZDR '0,77' and FRPRD 100, except for PRC_ID 3.

The expected totals shouldn't be hard-coded. The test rebuilds them the way the list window reads them, opening PLA and PLB as Recordsets, matching each PLA row with findFirst on PRC_ID, and summing toMoney values in the same order. A few of those get pinned as sanity checks: BRUTTO reads exactly fromUnits(600), PPD reads zero, and PODATEK reads fromRaw(4). Then ZapiszSumy must report three payments and no missing PLB rows, with every total equal to the rebuilt one. The saved sum_brutto, sum_ppd, sum_podat, sum_feprd and sum_inne in PLACE must match as well.